Two parts of the app each replace a file on disk with their own hand-written code, and the two copies disagree. The window-state saver leaves a visible temporary file beside the real one after a crash and does not keep the old file's permissions. The media-permission cleanup swallows every failure silently. I want one shared way to replace a whole file. It must survive a crash without leaving half a file, keep the old permissions, replace a link rather than follow it, remove its temporary file on failure and say what failed. It also needs tests.

Today the window-state code in `save_window_states` names its temporary file `file + ".XXXXXX"`, so a leftover after a crash looks like one of the folder's own files. It never calls `fchmod`, so whatever permissions the user gave the old file are lost on each save. The permissions cleanup does hide its temporary file with a leading dot and does copy the permission bits. But its `replace_file` returns nothing, so a caller cannot learn that anything went wrong. Its `write_all` also treats a zero-byte write as progress and would keep looping. Neither copy opens the temporary file with close-on-exec.

I'll move both into the shared files module as `write_all` and a `replace_file` that returns `Status`. `write_all` retries on EINTR, stops with false on any result of zero or less, and leaves errno for the caller. `replace_file` creates the hidden temporary file with `mkostemp` and `O_CLOEXEC`. A name that already starts with a dot is not given a second one. It writes the bytes and copies the old mode bits when a file is there to stat; otherwise it keeps the 0600 that `mkostemp` gives. It then runs fsync and close before the rename. Every failure after the create unlinks the temporary file and returns a message built from the step, the path and `strerror`. A create failure reports "cannot create a file beside" with the target path, and a rename failure reports "cannot replace" with it. I'm keeping the window-state wording so existing messages stay recognisable. The window-state saver shrinks to one call. The cleanup discards the result with `(void)`, as it did before, since it is best-effort.

Because the temporary file is renamed over the path, a symlink at the path is replaced by a regular file and its target is left untouched. That matches what the cleanup relied on, and it is what I'll document. `stat` on the path does follow the link, though, so the mode copied is the target's. That's acceptable, but worth knowing.

The tests go in the files test next to the `read_file_at` ones. The first case covers a fresh file, which must read back and be 0600. Then I'll chmod it to 0640 and replace it with 300,000 bytes, which is large enough that a single short write would be noticed. The content must match, the inode must differ so we know it was a rename and not a rewrite, the mode must stay 0640, and the folder must hold only `state.json`. A small helper lists and sorts the directory entries for that last check, which is why the test needs `<algorithm>`, `<filesystem>` and `<vector>`.

The link case writes a target, links to it and replaces through the link. `lstat` must show a regular file with the new text, and the target must still read "kept". For failures there are two cases. Replacing a non-empty folder fails at the rename with "cannot replace". Replacing into a folder that doesn't exist fails at the create with "cannot create a file beside". After both, the folder's contents must be intact and the directory must list only `folder`, which shows the temporary file was removed. The scratch-directory helpers `write`, `symlink` and `make_dir` are probably already in the support header, but I still need to check.

For `write_all`, `/dev/full` gives a real write error cheaply. The call must return false with errno set to ENOSPC, which pins down the "errno tells why" promise. A megabyte written to `/dev/null` must succeed.